Writing a full week of rings to a device spends too long building the chunks. Each ring allocates several small temporary byte arrays, and the short layout decodes the whole calendar date just to get an hour and a minute. The write should be cheaper per ring. The bytes sent to the device must stay exactly the same, because the device firmware reads them.

Today Write_Rings fills the array up to TRings::RingsCapacity(). For each entry it builds a fresh array through Number/iBytes::Sayisal_Veri and appends it with AddBytes. In the short layout it also calls iZaman::DecodeDateTime on StartTime, although it already holds the start and finish seconds. I plan a small local big-endian writer that pushes straight onto the chunk. I will reserve kChunkEntries * kLongRecord + 1 up front, and derive the hour and minute from start as start / 3600 and start / 60 % 60, masked the same way as now. That is only correct if StartTimeToSeconds yields seconds of the day, so I still need to check that. TRing's own time-to-seconds conversion probably needs to become plain arithmetic too.

Writing the seconds myself puts at risk exactly what the calendar decoding gets right. A test should pin TRing::TimeToSecond to iZaman::TimeToSecond across midnight and noon and a fractional time. It should cover values 0.4 ms and 0.6 ms before midnight, where rounding decides the day, and negative dates, the far ends of the date range, ±1e300 and NaN. It should also round-trip SecondToTime(86399) and SecondToTime(1). Default construction of TRing may change as well, so I will check that StartTime falls within a millisecond of iZaman::Now() and that FinishTime equals StartTime.